Reading a chunk's header and its data means two separate positioned reads today, even though the bytes are contiguous in the file and belong in different buffers. We want a single request that reads a contiguous run of the file into several caller buffers in turn, as if they were one buffer. It should report bytes read, short only at end of file, and -1 on failure. It should work on every platform, with the POSIX one doing it in as few system calls as it can. This matters because these reads are on a hot path.

Right now File offers only ReadAt, which fills one buffer at an offset and returns a count that falls short only at end of file. A caller that wants a header in one struct and the payload in another has to issue two reads at adjacent offsets. I'll add a virtual on File that takes an array of slices, each a data pointer and a size, and fills them in order. The base implementation loops over ReadAt, advancing the offset by what has been read so far, stopping at the first short read and returning -1 if any read fails. That way the fake platform and any other File gets it for free. The POSIX file overrides it, presumably with preadv. The fake's ReadAt starts counting bytes read so tests can check how much was actually transferred.

The POSIX override has some details that need care. preadv limits how many iovecs one call takes, so a long slice list must be split into batches. The loop has to keep going after a full batch and stop on a short return. A negative offset must give -1, not wrap around. Zero-length slices must be tolerated, and their buffers must stay untouched. At or past end of file the result is 0.

The test for the POSIX platform should write a known ten-byte file. It then reads three, zero and four bytes starting at offset 2 and checks each buffer and that the empty one keeps its sentinel. Next it reads past the end to get a short count of 5, then at the end to get 0, and at -1 to get -1. Finally it rewrites 3000 bytes and reads them back through 3000 one-byte slices, which pushes past any single-call iovec limit, and compares the whole buffer.